The test support code has two gaps. First, every test process makes a scratch folder in the system temp directory and removes it only at exit. A test run that crashes or is killed leaves its folder behind, and these pile up over time. Second, the per-test state reset misses two pieces of process-wide state: the progress report and the sparse download's staging buffer. A test can inherit a half-finished progress line or staged bytes from an earlier test, so results depend on test order. Tests should pass in any order within one process, and abandoned scratch folders should be cleaned up.

Right now temp_dir() finds the system temp path and tries names of the form "vorn-test-<pid>-<i>" until one can be created. That folder goes away only through the removal at exit. A process that crashes or gets killed never reaches that point, so its folder stays. The pid is already in the name, which gives me a simple test: if no process with that pid exists, the folder is orphaned. So before making its own folder, temp_dir() should sweep the base directory and remove every entry with the prefix whose pid no longer names a live process.

The parsing has to be strict. The pid is read with strtol right after the prefix. I skip the entry if no digits were read or if the next character is not '-', so unrelated names that share the prefix are left alone. On POSIX the liveness check is kill(pid, 0). I treat the process as alive unless the call fails with ESRCH, so an EPERM from another user's process keeps its folder. On Windows I have no equivalent here, so the check always says "alive" and nothing is removed, which is the cautious default. Errors from directory_iterator and remove_all are ignored, since cleanup must never stop a test run.

I'll make the sweep a public function, remove_orphaned_temp_dirs(base), that returns how many folders it removed, so it can be tested on its own. I'll also pull the prefix into one constant so the creator and the sweeper cannot drift apart. A pid that has been reused would protect a stale folder. That is harmless, because the sweep only ever keeps too much, never deletes too much.

For the state reset, the FreshState listener already clears the action queue, the error text and getopt. I'll add two calls there: qrx_progress_info_reset(), which clears the report and closes any open stderr line, and fb_download_data_sparse_reset(), which clears the staged bytes and the failure flag. I'll update the listener comment to match. A test should create a folder named with the prefix and a dead pid, plus one with the current pid and one with a malformed name. It should then check that only the dead one is removed and that the returned count is 1.